The game driver's `clock` command rejects values near the top of the game's unsigned 32-bit millisecond clock. So play that crosses the point where the counter wraps cannot be replayed. `clock` should accept every value from 0 to 4294967295. It should keep reporting an error for anything outside that range or not a plain number.

Today the driver parses `clock` with `ReadInts` and rejects `v[0] < 0`, then casts the value to `std::uint32_t`. `ReadInts` probably reads a signed int. If so, anything above its maximum fails to parse, and the top half of the counter is unreachable, including 4294967295, one tick before the wrap. I could widen the integer type `ReadInts` uses, but that helper is shared with other commands. Instead I read the argument as a word with `ReadWord`. I accept it only if it is all digits, at most 10 characters, and no more than `UINT32_MAX` via `std::stoull`. The length check comes before the `stoull` call, so `stoull` never sees a string long enough to overflow and throw. The digit check rejects "-1", a leading "+", and stray characters.

The test should set the clock to 4294967295 and start a 2×1 game. It then sets the clock to 3722999, which is 1:02:03 after 4294967295, past the wrap, and saves. The saved text should begin with the expected prefix, which includes 1, 2, 3. That confirms the elapsed time is computed across the wrap. The test also checks that exactly two error lines come back: for 4294967296 and for -1. Reading the save file needs `<iterator>` for `istreambuf_iterator`.